The shared dialog caption helpers for OK/Cancel and Close/Help buttons require the whole application context. This forces every dialog that uses them, such as print list, test data and channel info, to depend on the full app context just to label buttons. Callers should only need to supply the language state and the message texts.

Today SetOkCancelCaptions, SetCommandOkCancelCaptions and SetCloseHelpCaptions take a const AppContext& and translate through ctx.tr. OK and Cancel come from ctx.texts.msg, and Close and Help come from ctx.texts.main. Because of that, dialog_captions includes app/app_context.h. Every dialog that calls these helpers, directly or through LayOutOkCancelDialog and AddCloseHelpButtons, must hold a full AppContext. That blocks narrowing dialogs like FrmPrintList, FrmTestData and frmCommChInfo to smaller scope objects.

I'll change each helper to take a LanguageState plus a MessageTexts and call the free Tr function. That means MessageTexts has to carry Close and Help. Probably the existing entries in the main texts still need a look so the strings stay the same. The layout helpers get the same two parameters and just pass them through. The caption test should keep its exact expectations. It only changes how the helpers are called, with app.ctx.lang and app.ctx.texts.msg. That pins that SetOkCancelCaptions still sets only its own pair of buttons, and that the Chinese Close/Help captions come out unchanged.